The window-layer test file has grown repetitive and slow to read. It has a helper used by only one test, two tests about finding files that share one setup, and checks that cover the same ground twice: a control-array test, a pixel-conversion assertion, and a second "File too large" case. Some case tables are written out branch by branch. The suite should be shorter and easier to follow, with one test per idea. Failure messages should say more, and no behaviour that still matters should lose its coverage.

The file tests timers, the drawing surface, control events, file lookup, the size factor and the data-file helpers. Several parts are heavier than they need to be. `showClosable()` exists only to register and show the "Closable" form for a single test. I will put those two calls into that test and delete the helper. I will also drop "control arrays" from the header comment, since that test is going. It is probably covered elsewhere, but I still need to confirm that before removing it. For the same reason I will drop the `toPixels(200, 100)` comparison from the size-factor test. The geometry and font assertions around it already pin the scaling factor `f`.

`filesAreFoundWithoutRegardToCase` and `programFilesComeFromTheMediaFolderOnly` both exercise `Paths` lookup from a sandbox. I will merge them into one `programAndDataFilesAreFound` and join their comments into one: files are found whatever their case, and recordings come only from the media folder or `KITE_MEDIA_DIR`. The local `paths` alias goes, and the calls go through `platform().paths` directly. The expected lists stay the same: `sandbox.programDir() + "/7.wav"` for the case-insensitive hit, empty strings for the missing name and the `../` escape, and the two `.scr` names in their current order.

The random-spread loop stops at the first bucket outside 900..1100 and reports only that one number. I will instead assert that the minimum is above 900 and the maximum below 1100, and print the whole `counts` with `QTest::toString`. A failure then shows the full distribution, which is what someone needs to judge a skewed generator.

The file-size-limit section needs the most care. At present the `limited` lambda sets SIGXFSZ to SIG_IGN on every call and restores the old handler afterwards. I will ignore the signal once, before the lambda, because the program itself ignores it. The test then runs under the same conditions as the program and the lambda only manages the rlimit. I will also drop the partial-append case on the existing file, along with the `before` and `tooLarge` locals. Three checks remain. The fresh `Bob.scr` case still shows that a failed write leaves no empty file behind. The `replaceFileAtomically` case still checks that the message contains "File too large" rather than "Unknown error", and that the settings file keeps "1,0,0\r\n". The final directory listing still shows that only `Ann.scr` and `kitetu.dat` exist.

In `unusableFiles` I will rename the row "link to a file outside" to "link outside". One branch can then create both kinds of link, choosing the target by whether the kind is "dangling link". A second branch, keyed on `!notPlain`, handles the two kinds that end in " folder". The plain "folder" kind has no leading space before the word, so it still takes its own mkdir branch. That branch is checked first anyway. The line-break case stays in the final else. The other test file gets the same treatment: zero-valued `val` rows and invalid record dates become loops over literal strings named with `addRow`.

Every remaining row must still reach the same outcome. In particular, `Paths::match` must return empty for each unusable kind, including the renamed link row. After the merge, the media-folder assertions must still run in the combined test.